Several shell source files have lines that run past the project's column limit. Examples are the Bridge constructor's initializer list, the signature of Bridge::handle, and a few one-line guard clauses that return errors. The include order in the headless host is also out of step. The code should be wrapped and ordered the way the project formatter expects, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

Bridge.cpp does its job, but its layout does not match the formatter settings. The Bridge constructor puts all four member initializers on one long line. The Bridge::handle signature runs past the limit, and so do two guard clauses: the one that rejects a missing or non-string command name, and the one that refuses an operation when permissions_.allows returns false. Other shell files have the same kind of problem, including Permissions::allows, the answer_line and emit calls in the headless host, and an include of setup_hook.h that comes before output_queue.h. I want the formatter's own output, not hand-picked breaks, so that running it again leaves everything unchanged. That means one initializer per line aligned under the first initializer, continuation parameters aligned with the open parenthesis, and long if-return guards split so that the return sits on its own indented line with no braces added.

The work is whitespace only, plus the include reordering. Each condition, error string, dispatcher_.handle_call and operations_.call call, and the early-return flow must stay exactly as they are. Any header that declares these signatures probably needs the same check. No new behaviour test is needed. The existing bridge and permission tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.